Each CLI subcommand (timeline, validate, report, shots, package, sign-off, accept-carried) repeats the same handling for review errors. Handle them in one place, so every command prints the error message to stderr and exits with status 1, and future commands get this without copying it.

Today every run function wraps its body in a try that catches ReviewError, writes error.message() and a newline to std::cerr, and returns 1. Usage failures return 64 before the try. The copies are identical, so they belong wherever the commands are dispatched. I plan to remove the try and catch from each command and its now-unused review_error.h include, and let ReviewError propagate. runPackage still throws ReviewError for a missing folder, so it keeps its include.

This only works if the caller catches ReviewError with the same message and exit status. That dispatcher probably needs the handler added, and I need to check that it does. In runReport the optional QGuiApplication is still destroyed during stack unwinding, so moving the catch outward is harmless there. A test should run each command on a bad project or a missing folder and check the stderr text and exit code 1, and check that usage errors still give 64.